When the CUPS server is unreachable or does not respond, the program stalls at startup while it lists the system's printer queues. Selecting a system printer stalls the same way. Each wait lasts as long as the print toolkit's own timeouts. Startup should stay quick: if the server does not answer within a few seconds, the program should start with only the PDF printer. Selecting a queue should give a clear message, also within a few seconds, instead of hanging the interface.

Right now the TPrinter constructor calls ws::DefaultPrinterQueue and ws::PrinterQueues unconditionally. Both go through the toolkit, which waits on a silent server for as long as its timeouts allow. Select also calls ws_->SelectQueue first. Only when that fails does it call CheckCupsQueue to find out whether the queue is gone or the server can't be reached, so a dead server costs the full toolkit wait before the user learns anything.

For startup I want to gate the whole queue enumeration on a short, bounded probe of the server, CupsServerAnswers. When the probe fails, printers_ gets only PdfPrinterName, and defaultIndex_ falls through to that last entry through the existing check. The probe skips asking again if a question found the server silent a moment ago, so several lists in one dialog wait only once. In Select I reverse the order: CheckCupsQueue comes first because it is bounded to a few seconds, and ws_->SelectQueue runs only when the check says Ready. If the toolkit still fails after a Ready check, I keep treating that as Gone, because the toolkit would otherwise quietly configure the default printer. Any state other than Ready throws EPrinter with QueueProblemText, and index_ is updated only when selection succeeds. Putting a timeout inside the toolkit call itself isn't something I control, so a bounded check in front of it is the practical fix.

Tests should cover these cases. An unreachable server at construction leaves exactly one entry, the PDF printer, as the default. Selecting a queue while the server is silent throws without calling SelectQueue. A Ready check whose toolkit selection fails reports Gone. Selecting the PDF entry never contacts the server.